The parameter and antenna dialogs declare their radio groups through a subclass, ParamRadioGroup, that only inherits RadioGroup's constructors and adds nothing else. The dialog headers, the dialog code and the tests all have to know about it, and each group's object name is set in a separate step. I want the dialogs to use the shared radio group directly, so there is one type to look up and maintain.

The antenna dialog header forward-declares ParamRadioGroup and types every group member with it: the RGPORTIO and RGPORTDefault arrays, the RGPORTSEL members and the RGMemSW members. ParamRadioGroup lives in param_widgets.h, where it is only a Q_OBJECT subclass with `using RadioGroup::RadioGroup`. That makes it a second name for one widget, and it drags the radio group include into a header that otherwise deals with comparison colours. In the dialog's source, the `group` lambda builds a ParamRadioGroup with an empty name and then calls setObjectName. Beside it sit local bitOf/takeBit helpers that read and write record bits from the item index. I'd rather remove the subclass entirely than keep it as an alias. The RadioGroup constructor can take the object name directly, so the lambda becomes one call.

Every header that names ParamRadioGroup has to switch its forward declaration and member types to RadioGroup. That includes this one and the TParamSet3Dlg, TLEDContDlg, TRYSelDlg and TDousaMode1Dlg headers. The .cpp files need to include ui/radio_group.h themselves, since param_widgets.h will no longer pull it in. I'll also need to check that nothing else relies on ParamRadioGroup's separate metaobject, for example through findChild or qobject_cast. The tests currently look groups up with findChild<ParamRadioGroup *>, so they have to ask for RadioGroup. They should still check that groups are found by object name and that titles and item texts stay the same, such as "タグの選択" for RGTag.